The link layer pops message boxes itself through a dialogs object. That makes it unusable from the command line and awkward to test. Each connection step (listing, scanning, connecting, bootloader check, disconnecting) should instead return what happened and let the caller decide what the user reads. An unplugged chip should be announced once, to whoever listens. A chip that cannot be found should count as "no pedal".

Separately, in firmware-upgrade mode a second connect fails the bootloader check. The bootloader, already synchronised by an earlier run, stays silent. Connecting should still find it ready.

Today Communication takes a Dialogs reference and calls m_dialogs.message for almost everything. That covers a failing driver call in list_devices, scan_devices and connect_device, the outcome of check_bootloader both good and bad, a failed close, and link_lost. The menu handlers menuScanClick, menuConnectClick and menuDisconnectClick only forward to the steps. connect_device returns a bool meaning "the chip was opened", and the other steps return nothing useful. A caller without a window cannot learn what went wrong, and the tests have to read what a scripted dialogs object collected.

I want every step to return a Status, or a Result for scan_devices, which hands back the descriptions it found. Exchanges already work this way. list_devices goes on past failures as before but keeps the first error and returns it. scan_devices stops at the first failing serial or description instead of carrying on with an empty text. No chip at all gives an error of kind NoPedal with kTextNoDevice. A refused exchange becomes a Busy error built from kMessageBusy. In connect_device, an open that fails with FT_DEVICE_NOT_FOUND is reported as NoPedal, because to the user that means checking the cable; other open failures keep their kind. A line setting failure or a bootloader failure is returned while connected() stays true, and the first such error wins. link_lost no longer shows a box. It calls a lost handler with a LinkLost error, so the main window and the command line each choose how to tell the user. The menu forwarders go away, and the callers of the old bool and void signatures need a look.

The bootloader problem comes from how it synchronises: it answers only the first 0x7F after its reset. If an earlier connect already synchronised it, our 0x7F becomes the first byte of a command pair and nothing comes back, so the check times out and reports failure. A stopped upgrade can also leave the bootloader mid-frame. Rather than ask the user to power-cycle, I treat a timeout on the sync byte as a reason to probe. I send filler bytes of 0x06, up to 16 of them. The running firmware drops a lone unknown byte. The filler is also not the complement of the sync byte. As a frame length it asks for a short data frame whose checksum the fillers then spoil. An ACK (79) proves a bootloader in step and I keep going. A NACK (1F) means it refused a pair and now waits for a command, so it is ready. Any other byte is a failure carrying what it answered.

If the fillers run out after an ACK, the bootloader is in step but inside a frame no filler ended. I still call it ready, since the upgrade resynchronises. With no answer at all, the failure reason is the first timeout. Waiting the full reply limit per filler would be slow. Each filler therefore gets 100 ms, and m_late_until_ms is set so that the next byte need not wait out a late answer. A lost link during the probe returns the LinkLost failure unchanged, and other errors are wrapped as BootloaderSilent under kTextBootloaderFailed.

The header comment and kTextBootloaderNack change with this. The test fixtures drop ScriptedDialogs, register a lost handler, and check the returned statuses instead of collected messages.

Tests should pin down the failed open for both "not opened" (DriverFailed) and "not found" (NoPedal), with nothing changed afterwards. They should cover scanning with no chip and list_devices returning success. They should also cover a second bootloader check against an already-synchronised bootloader, on every transport, and expect it to come out ready.